Today each event from the modern security log has its entire message text formatted and carried through the record pipeline. The text is then searched again for a handful of labelled fields. When the log can supply just those fields directly, the pending event should be able to carry them instead of the whole message. This matters because reading large logs is costly.

At present PendingRecord holds the AUDIT_RECORD, the full message string and a classic flag, and the sink passes the message into Offer, where the fields are pulled out afterwards. The modern reader is moving to FormatMessageFields with EventFieldLabels(false), so it will produce the six fields itself, in the EventField order. The pending record therefore needs room for them: a fixed array of kEventFieldCount strings, taken from audit/event_fields.h, plus a hasFields flag that tells Offer which form it got. I prefer this to keeping only the message and re-parsing it, because that would throw away the work the log has already done. The classic path still fills message and leaves hasFields false.

There is one edge case. When the metadata is missing or formatting fails, ModernEventFields still sets hasFields but clears every field, and that has to mean empty fields rather than a fallback to message. Offer now takes the whole PendingRecord, and its uses of these members probably still need checking. Tests should pin down that a classic record and a modern record with fields produce the same AUDIT_RECORD, and that an event whose formatting fails yields empty fields.